In posted programs, arcs can come out at the wrong depth. This happens after a rapid that moves the tool down into the material, and after a helix that ends at full depth and is followed by a full circle. HPGL's arc command has no depth of its own, so these machines need the depth set before the arc is sent. Otherwise the engraving is cut too shallow or too deep. Arcs on the HPGL engraving, CTORVE and VHF machines should be cut at the depth the tool reached before them.

In the HPGL-style dialects, a full circle goes out as an AA command with only a centre and a sweep. Its depth has to come from whatever the machine was last told. The VHF and CTORVE variants carry depth on their PA or PD moves. The HPGL engraving dialect needs a separate depth command (!PZ) before the arc. My guess is that the writers track depth only through linear cutting moves. A rapid into the material, or the final chord of a helix, may leave the depth the writer has recorded out of step with where the tool really is. The arc then inherits a stale depth. Where exactly the bookkeeping slips still needs a look in the writers.

None of these dialects has a helix, so a helix is flattened into chords, 100 of them for this job. The last chord must land at the full 1 mm depth. The circle and the straight move after it must stay there. For CTORVE and VHF, the feed setting between the last chord and the arc (SF2, VS1667) must stay where it is.

I'll pin this down at the output level. I'll compare a golden HPGL file for a short job that rapids to 2 mm and then arcs. For the helix job, I'll run all three machines and check for the exact byte sequence that closes the program: the last chord at depth, then the depth or feed command, then AA0,0,-360 in each dialect's own precision, the next line at depth, and the lift. A substring search keeps the test independent of the hundred chord lines, while still fixing the order of commands around the arc. The two job files and the golden output have to be added alongside the tests.